The compressed-wave writer reports failure as a bool plus a string passed in by reference. Other parts of the code, such as mail sending and rotation list writing, are moving to a single status result that carries the reason. The writer's Begin, WriteSamples and Finish should report the same way. Callers then get one uniform result to check, and the system's reason still ends up on the last line of the message.

Today Begin, WriteSamples and Finish each return bool and fill a std::string& errorText. The private helpers Fail, WriteFact and WriteTags thread that same out-parameter through. The header comment says the error text ends with the system's reason. I want each of these to return a Status instead, ok or carrying a message, which matches what MailSender::SendMail and rotation::ListWriter now return. I'm not wrapping the bool API, the way MailSender keeps a private Send, because the writer's internals are small enough to convert directly. Fail becomes the one place that builds the failing Status from the message, presumably still keeping the system reason last and still removing the unfinished file as the header promises. I'll update the comment to say "message" instead of "error text". Abandon stays void.

The known caller, AudioCompressor::WriteDestination and ConvertData, keeps its own bool/errorText contract. It copies status.message() into errorText before calling FailHere, so what it reports upward shouldn't change. I still need to look for any other users of the writer, and the .cpp must follow the new signatures. A test should pin down a few things: a failing Begin (unwritable folder) gives a not-ok status whose message ends with the system reason, a failed write leaves no file behind, and a clean run returns ok from every step.